Unsaved edits in a page editor are lost if the program crashes, is killed or the session ends. Editors should keep recovery copies of unsaved text. Each copy must record which version of the page file it was based on, so a restored copy can be checked against the file on disk.

Right now scanPageFile reads the page through readTextFile with DetectMode::Page, decodes it, and fills a PageScan with the text and encoding. It keeps nothing about the file's exact bytes. The editor built in frmTree::ScanPage gets the caption and text, and that is all. Recovery copies need the hash of the page file as it was last read, so a stale copy can be told apart from a current one. The cheapest place to get that hash is the scan, which already reads the file. Reading the file a second time in the editor would cost I/O and could race with outside edits.

So I pass a byte buffer into readTextFile and hash the raw bytes with pageFileHash from the recovery code. Hashing the raw bytes rather than the decoded text means a change of encoding alone also counts as a change to the file. I still need to confirm that readTextFile can fill that buffer. PageScan needs a FileHash field, and ScanPage hands it to the editor with setFileHash. On a failed read, the hash is not set on the returned scan. A test should check that two files differing only in bytes get different hashes, and that the editor receives the scan's hash.